Text in the settings screens keeps the colours it was given when it was built. Labels, notice text, badge text, navigation titles and line labels all stay that way. When the user switches theme while settings is open, that text stays in the old theme's ink or primary colour and can clash with the new background or become hard to read. Text that uses a theme colour should follow the theme when it changes. A one-off custom colour should stay as set.

Right now every settings text colour is applied in the same way. The code copies the label's palette, sets WindowText to a QColor and writes the palette back. This happens in settingsTextLabel, in the notice's restyle lambda, in SettingsBadge::restyle and in SettingsNavigation::select. SettingsLineLabel keeps the colour in m_color and paints with it. All of these freeze a concrete colour, so a colour taken from activeTokens() becomes stale when the theme changes. The notice and badge paths already re-run on restyle. The plain labels and line labels do not. I am routing every palette write through one helper, setSettingsTextColor, and declaring it in the header so the navigation code can use it too. The helper hands the colour to followTextColor along with a callback that applies the colour shown. followTextColor also needs to work for the custom-painted SettingsLineLabel. There the callback stores m_color and calls update() instead of touching a palette.

I expect followTextColor to recognise when a colour matches a theme token and re-apply the matching token from the new theme. It should leave other colours fixed, and repeated calls should replace the previous tracking rather than stack. How it does that still needs a look. A test should build a label with tokens.ink, switch theme, and check that the palette's WindowText equals the new ink. A label with a custom colour should be unchanged after the switch. Calling setSettingsTextColor twice should leave only the second colour applied.